Several run stages do more than their names say and hand back their results by side effect. The model-generation stage also builds and condenses the superstructure, adds the combination cases and forms the interaction diagrams. The load-case stage writes every case's outcome, timing and solver counts into the pile system it was given, and the start of the run fills in a command line passed by reference. I want each stage to return what it produces, and the top-level flow to show superstructure, combinations and diagrams as separate steps, so the sequence can be read and tested in one place.

Today `generate_model_stage` does a lot. It lays out the piles, forms the soil equations and the pile-system matrix, fills the load table and begins the plot file. It then also runs `superstructure_stage` whenever the run is neither a column run nor `no_soil_no_structure`, calls `add_combination_load_cases`, and, when `numlc` is nonzero, forms the interaction diagrams. `load_case_stage` returns only `model::ResultMaxima`. Everything else it produces goes into `PileSystemModel`: the outcomes, `iterating_seconds`, `solver_counts`, the strain extremes, and `pier_members` and `pier_nodes`. `start_run` returns an optional exit status and fills a `CommandLine` out-parameter.

The trouble is that the pile system has become a mixed container. It holds the matrix and loads the iterations need, and also the results of those iterations, which the end of the run digs out again through `AnalysedRun::system`. The superstructure also reaches into `sys` from inside the generation stage, so the coupling step has no visible place in the run. I want generation to return only the pile model. `analyse_input` will then call the superstructure stage, store its member sections into the pile section table, couple its condensed block into the system, add the combination cases, and form the diagrams, in that order.

The order matters. The superstructure's condensed loads replace the given cases' loads in the table, so the combinations have to be summed after coupling, from the loads as they then stand. The pier sections must join `pile.sections` before the diagrams are formed, because the diagrams take the pier's sections after the piles'. I could leave the superstructure inside generation behind a flag, but that keeps the coupling hidden. Instead the condition goes into a small `carries_superstructure` predicate taking the `PileModel`, and `interaction_diagram_stage` takes the optional superstructure so it can count the pier sections.

For the load cases, a `LoadCaseResults` value holds the outcomes, the maxima, the iterating time and the solver counts. `AnalysedRun` refers to it in place of the bare maxima, and `analysed_run` takes it. The strain extremes become a local vector of `section::kSectionSlots` entries, since only the case loop uses them. The VMD numbering fields that the stage set from the superstructure have to be set somewhere, probably during coupling; that needs checking. The loop still stops at the first case that does not converge, and the outcome of that case is still pushed before the check, so the end of the run sees it. A run with no load cases still skips the diagrams and the load-case stage, and a column or IFLEX -5 run carries no superstructure, as before. The `write_plot_model_without_structure` branch stays in generation.

Callers have to change too. `run_stages` takes a `RunStart` and checks `exit_status` before opening files with `start.line`. `RunContext` needs a `results` member instead of `maxima`. Every reader in the end-of-run code that used `system.outcomes`, `iterating_seconds` or `solver_counts` has to switch to the results. The `lrfd_load_cases` include moves to where `analyse_input` lives.

A test should pin down that the report and result files of a run with a superstructure are unchanged, especially the combination-case loads and the pier diagrams. A column run and a `no_soil_no_structure` run should form no superstructure. A run whose second case fails to converge should return two outcomes and maxima over the first case only. A usage or bad `m:` start should still return 0 and 1 respectively.